Sequence and list expression nodes have no plain-text form yet; they only render as boxes or MathML. Sequences should write as their items' text joined by commas, and lists should write the same inside braces. An empty list should write as "{ }".

Today SequenceNode and ListNode write MathML: ListNode wraps its children in a fenced element. Neither has a WriteText that produces text. Both are composites whose children each have WriteText, so the text form follows directly. I write one helper, AppendItemTexts, that walks FirstChild/Next and puts a comma before every item except the first. Each child writes into its own Str255, which is then appended to the output. Both WriteText methods call this helper, so the joining logic lives in one place. I also reset out to an empty Str255 first, because the caller may pass a buffer that already holds text.

Edge cases: an empty sequence yields an empty string, and an empty list yields "{ }" with a space rather than "{}". I haven't dealt with Str255 running out of room; whether Append truncates still needs a look. Tests should cover an empty list, a single-item list, a multi-item sequence with no braces, and nested lists.